Some record calls only make sense if the server sends back a row: saving a template, listing template categories, creating a project, creating a UI. When the server answers with no row at all, these calls should report failure and leave the record as it was. Today nothing guards this, so a quiet regression could go unnoticed.

The resource delete calls are moving onto the shared SendCommand path in place of their own connection and query code. Other calls may be reshaped the same way, so I want a test that fixes what a zero-row reply means for the calls that depend on a row. With a scripted service that answers four times with DBReplyBytes(0), SetTemplateSave should return 0, leave the caller's seq at -1 and leave m_nLastError at 0. GetTemplateCategoryList should return 0 and keep the category list it already holds, not clear it. SetProjectCreate should return 0 and add nothing to m_projects. SetUICreate should return 0 and set m_nLastError to DB_NOT_EXIST. These error codes differ between calls, and the test records that difference rather than making them match.

SetResourceVideoSave pointing at a folder that does not exist should also return 0, because there is no file to send. I expect it fails before it reaches the service, though that still needs a look. So four scripted replies should be enough for the four calls that do reach the server. I put the test in a second block of the file's one anonymous namespace at the end of the file so it stays separate from the long-text tests above it.